The panel engine's frame steps work on globals: the engine state, the current article and panel, the screen buffers, mouse, keys and setup. This hides each step's inputs and allows only one reader per process. The steps should take the reader's state explicitly.

Today every step in this header takes no arguments. They reach globals instead: PanelEngine, CurrentArticle, CurrentArticlePath, CurrentPanel, PanelList, BackBuffer, SavedScreen, Mouse and Setup. The other engine files include a scatter of headers, such as engine.h, keys.h and panel_list.h, only to see those globals. I want a single Reader aggregate that holds this state, and every frame step should take a Reader&. The header only needs a forward declaration of Reader, which keeps it light. The implementing files include reader_state.h instead of the old headers.

I could have passed just PanelEngineState. But the steps also need the article, the panel, the buffers and the key flags. Passing each one separately would bloat every signature. Small leaf helpers such as LeftHeld and ExtractLinkArgument can still take only the piece they use.

Callers have to change with the header. That covers NormalFrame, whose step loop becomes a loop over pointers of type void(*)(Reader&), and most functions in panel_input, panel_commands and picture_view. RefreshView, Present, BackBufferReady and OpenArticle probably gain a reader parameter too. Any file still using the removed globals such as PanelEngine, CurrentArticle and CurrentArticlePath needs a look.

Behaviour should not change. A test should build a Reader, run a frame, and check that panel switches, link handling and the scroll-style cycle behave as before. It should also show that two readers do not share state.